Exporting the rendered signal can copy a stale test.wav: when the most recent render fails, the copy step still finds the old file in the program folder and saves it as if it were current. Saving should refuse with a clear message when the last render failed or nothing has been rendered yet.

Today the render command calls the engine's BuildWave, and then CopyRenderedFile hands the session's engine and folder to CopyRenderedSignal, which copies the folder's test.wav to the output path. The engine mixes synthesis with file handling: it also writes stop.wav through MakeStopFile, and StartUp needs the engine only for that. Nothing records whether the last render succeeded, so a leftover test.wav from an earlier run gets copied.

I plan to pull the file side out into a SignalFiles object that wraps the engine. It renders to test.wav and records a last-render-failed flag, clearing it only once the write succeeds. Its copy refuses while that flag is set and also refuses when test.wav does not exist. WriteStopFile becomes a free function, so StartUp drops its engine parameter. RenderSession gains a files member. CopyRenderedFile takes the files object and the folder instead of the session. SignalChain, SignalControl, the bench and the tests switch over too. A test should cover a refused render followed by a copy, and the stop file's bytes.